CGI programs that the server starts run with no limits today: a runaway script can take unbounded memory, fork any number of processes, or spin the CPU. Operators want to cap memory, process count and CPU time per CGI run from the configuration, with the caps off unless set.

ConfigTable already carries the optional CGI settings: cgi_standard_type, cgi_max_body with its cgi_max_body_set companion, and cgi_env. Nothing there bounds what a started program may consume. I am adding three caps beside them. cgi-memory-limit is in bytes and held in an int64_t, because memory sizes can pass 32 bits. cgi-process-limit is an int32_t count. cgi-cpu-limit is an int32_t in milliseconds. Each gets its own _set flag, following the cgi_max_body pattern. That way zero or any other value can still be configured, and "unset" means the feature stays off. A sentinel value would not allow that. I am also rewording the section comment so it just says these keys were added later and are off unless set.

The parser needs to fill these fields, probably rejecting negative or non-numeric values. The CGI side gets CgiContainInit, which sets up containment once at start-up and only reports it under the check mode, and CgiEndAllRuns, which ends every program still running along with its processes. Tests should check that each key sets its value and flag, that an absent key leaves the flag at zero, and that a large byte value fits in the memory field.